The "yyyy-MM-dd" day formatting is written out privately in several places. There is a local Day helper in the document print-data builder and a DateText in at least two other files. The document poster also has its own second-precision DateKey for matching stock rows. These copies can drift apart, and a date printed on a document could end up formatted differently from the same date on screen. There should be one shared way to turn a date into its display day text and into its stored to-the-second text. An invalid date should still give empty text. Printed output must not change.

In this file an anonymous-namespace Day function turns a QDateTime into "yyyy-MM-dd", or into an empty string when the date is invalid. It is used for the line production and expiry dates, for the computed "until" date (production date plus the shelf-life days, only when both are usable), for 制单日期, and for 印制日期 from session.ServerNow(). The DATE variable uses the separate "yyyy年M月d日" format and is not a plain day string, so I leave it alone. Other files keep identical DateText copies, and the poster has a DateKey that formats to the second for comparing against stored values.

I'm moving both formats into the common text utilities next to ReplaceAll: DateText for the day and DateTimeText for the to-the-second form. The header comments should say what each is for. Then every file includes core/common/textutil.h and drops its private copy. I'm naming the shared one DateText, not Day, because most callers already use that name, and DateTimeText says what it produces better than DateKey. The header needs QDateTime included. Here Day simply becomes DateText. The behaviour is identical, including the empty result for invalid dates, so the printed variables and row columns do not change. I need to check that no other file still defines a local DateText or DateKey inside namespace fm. Such a copy would be ambiguous or shadow the shared one.

A test should pin down that DateText of an invalid QDateTime is empty and that a valid one gives "yyyy-MM-dd". It should also check that DateTimeText includes seconds, so values read back from the database compare equal. Existing print-data tests that check 制单日期 and the row date columns should pass unchanged.